Start-up is slow because every file of a program bundle is hashed one after another on a single core, and hashing whole bundles is most of start-up. Digesting a bundle's file list should use the machine's several cores, with each result still tied to its own path.

Today start-up, and the bundle benchmark, list a bundle with CollectFiles and then call DigestFile on each path in a serial loop, each with its own local digest buffer. Each file is independent and the result does not depend on the order of work, so this is easy to parallelise. I want one entry point that takes the CStringArray and fills a vector of per-path results (size plus digest text), sized up front so that index i always belongs to path i. Workers claim indexes from a shared atomic counter rather than taking fixed slices, because file sizes vary widely. The calling thread works too. Helpers are capped at four threads total, minus one for the caller, and at no more than the file count. This also covers hardware_concurrency returning 0, where only the caller runs.

Empty input must give an empty vector and start no threads. A missing file keeps DigestFile's empty result. The benchmark should switch to the new call. CollectFiles itself probably deserves a look, since adding thousands of paths one at a time may reallocate each time. A test should digest a few dozen files of different sizes plus a missing one, and check each entry against single-file DigestFile at the same index. It should also check the empty case.